When a statement-list line that no instruction definition can read (like "BOGUS  1") is edited or saved, the separators the user typed between its fields are lost. Such lines should keep their spacing as typed, both in the page and through save and load. Lines without kept spacing should save exactly as earlier releases did, so existing project files stay unchanged.

StlLine today carries a mnemonic, a variant, operands and one more field, and it is encoded as tagged text records: "#1" for the mnemonic and "#2" for each operand. For a line no definition reads, nothing records the whitespace and commas around the fields. Respacing such a line in the editor therefore leaves nothing to compare, and a round trip through the stream normalises it. I plan to add a Spacing field to StlLine holding one separator string per gap. The encoder writes it only when it is non-empty, each entry as its own "#4" record after the operands, including an empty separator. A line with no spacing then produces the same bytes as before.

Every brace-initialised StlLine gains one more member. ApplyStlEdit and ApplyCommentAsProgram probably move to taking lines already read with ReadStlLine. My test builds "a" with operand VW10 and the separators " ", " ,\t" and "". It checks that decoding the saved bytes gives back the same line, and that the bytes are exactly #1, #2, and then three #4 records in order. This pins down both the round trip and the record order.